Loading a saved project does not reliably show its series settings. The type, placement and series text boxes should show exactly what the job's state holds, and the series boxes should open when a type is set. A type saved without its own start value should start at that type's first character, just as choosing the type by hand does. Today the boxes, the state and the enabled series controls can disagree after a load.

At the moment, cboTipo_Click reads mSerie.tipo and writes straight into the widgets. For types 0 to 3 it puts the type's first character from a table into txInic. For any other type it clears txInic, txSerie1 and txSerie2. The state learns the new values only afterwards, through the boxes' textChanged connections. It then resets the before and after counters, refreshes the preview and enables or disables the series controls. A project load cannot reuse this handler. Doing so would overwrite a loaded start value with the default, and the rule for what a type means lives in the widget handler rather than in the job's data. So I want the rule to live in SerieTrabajo as elegirTipo, acting on the state. The handler then runs it on the state's type and copies valorInicial, textoAntes and textoDespues into their boxes. A type in 0 to 3 still leaves the before and after texts alone. Any other type still clears all three.

The second half of the handler is counters, preview and enabling, with no values touched. I'm splitting that into its own public TipoMostrado. The load path can then call it after filling the boxes quietly from the state, and a loaded type opens txInic without resetting its value. The handler keeps focusing txInic when it is visible and enabled. A test should load one file with a type and no start and check that txInic shows "0". It should load another file with explicit start, texts and positions and check that each box equals the matching state field. In both cases txInic should end up enabled.